Connecting over USB accepts devices that did not really answer. When several instruments match, every one is opened and read, and the last one is kept. A short or missing identity still counts as a connection, and a status reply of the wrong length or with impossible values still gets loaded into the panel. Connecting should keep the first instrument that opens, claims and gives sane answers. A broken answer should mean no connection, should leave the previous model and settings alone, and should give the operator a reason. Configuring the device should not reset it or fail as busy.

Today findDevice walks every matching device in list order, opens each one, reads it, and keeps the last. The old test pins this down: `bad`, `first` and `second` are all opened, `first` ends up closed after a full identity-and-status exchange, and only `second` gets the generator commands. The outcome of the identity read only decides isDxu3. The "31 bytes with model 3" and "request not sent" rows still expect a connection, just as a DXU2, and the status is read either way. openFailure reports only open errors, and a later good match clears it. So an instrument that answered garbage looks connected, and its garbage lands in `settings`.

I want findDevice to stop at the first device that opens, claims its interface and answers correctly. Devices before it get closed, and devices after it are never opened. A correct answer means an identity of exactly 32 bytes and a status of exactly 56 bytes whose contents make sense. Nothing in the status may be copied into `settings` or `isDxu3` until the whole answer has been checked. Otherwise a rejected device would overwrite the values of the last instrument that did answer. I could keep the current loop and just validate more, but keeping the last match still reads and closes good instruments for nothing. It also makes the result depend on whatever happens to come last.

The validation rules come from the status layout. Time bases sit at bytes 50 and 51, and 3 is valid while 4 and 255 are not. Source codes sit at bytes 0 and 1, where 3 is rejected for generator 1 and 6 (High Level) is accepted. Generator 2 rejects 2. The threshold is a little-endian float at bytes 52–55. NaN, 0 V and 5.5 V are rejected, while 0.05 V and the default 2 V are accepted. The 0xFF period bytes decode to period 0, and the test uses that to check whether settings were taken. A rejected device must leave `period1` at 42 and `isDxu3` false, with no handles open. The failure cause must be non-empty. The GUI side needs to tell "cannot open" apart from "bad answer", so the cause needs a kind as well as text.

I also have to deal with configuration. On a device that is already configured, setting the configuration is a reset, and it fails as busy while the interface is claimed. So I want to set it only when the current configuration differs, and to detach a kernel driver that holds the interface. The test runs every command, including readIdentity and writeNetworkBlock, across configured, unconfigured and kernel-driver cases. It asserts that no libusb call returned BUSY, and that set_configuration is called only in the unconfigured case.

readIdentity should claim the interface like the other commands do, so with a claim error the claim count rises from 3 to 4 and nothing is sent. After an unplug between commands, resetGenerators must fail and a fresh findDevice must fail too. The test uses reply length -2 to mean the write fails, as opposed to setting a reply length. The claim-failure test now declares `reply` earlier, so the later stderr check reuses it.

Other code follows from this. connectUSB should call findDevice before touching the Ethernet state. On failure it should warn according to the kind of failure and leave an open Ethernet link as it was. The network dialog should show empty fields, warn, and disable submit after any failed read, instead of showing a stale identity. The slave dialog test gains time-base columns, so an invalid time base leaves the box where it was. The model test keeps only the three model bytes.